There is no test for a machine that accepts the first phase of a multi-register write but refuses only the last register in the second phase. The simulator cannot script that refusal, so an off-by-one in how the driver checks acknowledgements could go unnoticed. That case needs coverage.

Today a scripted reply can be made silent, given a bad checksum, given wrong codes, or cut short. None of these lets one acknowledgement word come back as 0 while the rest of the reply stays valid, which is what a register refusal looks like. I am adding a kNack fault with a nackIndex to ScriptedReply, carried as nackWord in ReplyShape. In Shape, when nackWord lies from 0 up to but not including kDataWords, that data word is set to 0. Any other value leaves the reply as it is. I am scripting this per reply instead of using the persistent MachineFaults, because the refusal has to land on the second reply exactly, after a clean first phase.

The test scripts machine 8 with a good reply followed by a nack at index 9. Index 9 is the last word the new field comment allows, so a loop that stops one word early would miss it. For readability I am adding a kGoodReply constant. The test checks that WriteTen(8, 300, 10) returns 1 and that only 'L' and 'P' are sent, so the write ends right there with no retry or further command.